The variant tests still check day numbers and date conversions in a hand-written array inside the test body. The other conversions in the same file (CInt, CLng, CByte, CBool, Str, EqualsText) are already listed as rows in tests/data/variant.txt. The result is two styles in one file, and adding a date case means editing and rebuilding C++. The day-number round trip and CDate's accepted and refused inputs should be rows in variant.txt too, next to the other conversions. Every existing case should stay covered, including the ones that are expected to raise.

Right now ConversionCases hands CheckCaseTable a map from operation name to a function that turns text arguments into text results. Separately, CDblAndCDateUseTheLegacyDayNumbers walks an array of serial/DateTime pairs. For each pair it checks Variant(serial).CDate() against the date and Variant(date).CDbl() against the serial. After the loop it makes four more checks: "2001-5-9 12:00" parses, and "2001-02-30", 1e9 and Null all throw ScriptError. None of this lives in the data file, because the expected values are DateTime objects built with FromParts. The file's header comment even lists day numbers apart from the text-table conversions. There is also a stray "// 1 for true." comment left over after the table call.

I'll add two operations to the table. DayNumber takes a number as text, converts it with std::stod, and makes it a Variant, then a DateTime through CDate. It returns YmdHms() so the expected date is written as text in the data file. Inside the same function I'll EXPECT_DOUBLE_EQ that Variant(d).CDbl() comes back to the input, so the reverse direction keeps its check. I'm not making a separate CDbl row because it would only repeat the input. Folding the check in keeps each case as one line. CDate takes a typed text argument through the existing Typed helper, which means strings, numbers and Null can all be written in the data file. It returns YmdHms() when the conversion works, and "error" plus the number from ScriptError::number() when it fails. Recording the error number is stricter than the old EXPECT_THROW, which only checked the exception type. The data rows will need the actual number, which I'll take from the runtime rather than guess. Because the lambda has two return shapes, it needs an explicit -> Texts return type.

The cases to carry over are serials 0, 2.25, -1.25, -1 and 37020.5 as DayNumber rows. The negative fractional one matters most. -1.25 maps to 1899-12-29 06:00, so the fraction counts forward from the day even for negative serials, and its CDbl round trip must still give -1.25. Zero should give the base date 1899-12-30, which YmdHms will spell out in full. The CDate rows are the parseable string, the invalid 30 February, the out-of-range 1e9, and Null. YmdHms is new to these tests. I still need to check what it prints for a date with no time part, so the expected texts match. Writing the full date every time is probably clearer than GeneralText, which drops the date for day zero.

Beyond this file, variant.txt gets the new rows, and the header comment changes to say day numbers now live in the data file. The orphaned comment goes. The old test function is deleted, not kept alongside the table, so the same cases aren't checked twice. The same move from inline arrays to case tables is happening in the datetime, convert and dialect tests. I'll keep the lambda shapes consistent with theirs.

What the tests have to guarantee is the same as before. Every serial maps to its exact date and time and comes back as the same double. The valid string parses to noon on 9 May 2001. The three bad inputs raise, now with a specific error number.